Decoding the till's guest-screen context builds a whole JSON tree first and then looks each key up in it. I want the context read straight from JSON text in one pass. A task's terminal id should be readable without decoding the full context, and error key paths must stay as precise as today.

Today `AppContext::fromJson` takes a `JsonReader` and pulls each key by name (`optionalString`, `optionalBoolean`, `optionalObject`). `parse` first turns the text into a `Json` tree with `JsonReader::parse` and then wraps it. The nested models (`Order`, `ProductItem`, `ModifierItem`, `Promotion`, `Recommendation`) work the same way. So every decode pays for a full tree. `CreateTaskData` also has to decode the whole context even when it only needs `terminalId`. I'm giving `AppContext` a `read(const JsonValue&)` that walks the fields once and dispatches on each key, and the models get the same shape. `parse` takes a `string_view` so callers don't copy the text. I keep `fromJson(const JsonReader&)` for callers that already hold a tree. It goes back through text, and its path still leads every error. A forward declaration of `JsonValue` in the header is enough.

There are some edge cases. Keys the model doesn't know are skipped. A null `roundingRule` now reads as "Down". An unknown rule still fails with the `"None", "Down" or "Up"` wording. In `CreateTaskData`, an empty-object payload now goes through `read`, where it was the default context before. It probably still gives an equal result, but that needs a check. Tests should pin these behaviours down. A value of the wrong kind must fail with `JsonDecodeError` naming its key path, including under `fromJson`'s prefix. Text that is not JSON must fail with `JsonDecodeError`. A null rule must read as Down.